When an open port's device vanishes, Durnix only beeps and turns off repetition. The beep is easy to miss, so the user may not know the port is gone or why. The app should also show a box that names the port, its device and the reason, and says how to reopen it. Sends and repeats must keep running while the box is open.

Right now MSComm1_PortLost logs the loss, clears CheckRepeat, refreshes the modem lines and calls services_.beep(), and nothing more. The form already has an injected service for log failures, and it shows a warning box that does not block. So I'm adding a parallel service, showPortLost, that takes the form as the box's parent. That way the box belongs to the main window, not to whichever window happens to be active. I'm not calling QMessageBox from the handler. A modal box would run its own event loop inside the comm callback, and a direct call would also make the form hard to test. The beep stays as well.

The message names the port from MSComm1.commPort(), the device path from services_.portMap.DevicePath(port), and the reason from MSComm1.errorText(). Network ports probably report a reason that begins with "device: ", so I strip that prefix to avoid naming the device twice. Tests should check the exact text for each loss, that there is one box per loss, that the beep count matches, and that a port which never opened or failed to reopen gets only the failure box. They should also check that the real box is non-modal and that closing the window with the box open still ends the program.